Moving a socket to another run loop is written out twice, once for the TCP-style socket and once for the UDP socket, in nearly identical form. This covers the null check, the same-loop shortcut, the detach, and a posted re-attach guarded by a weak pointer. Any fix or change to that sequence has to be made in both places and can drift. The move logic should live in one place, with identical behaviour for both socket kinds.

Today each moveToRunLoop returns false for a null loop and true if the loop is already runLoop_. Otherwise it detaches, stores the new loop, and posts a task holding a weak_ptr. That task bails if the socket is gone or has since been moved elsewhere (runLoop_ != loop). If not, it re-attaches on the new loop's thread and kicks the queued work: send, receive and close for UDP, or read, write and disconnect for the stream socket. Only that final socket-specific tail differs between the two copies.

I'll pull the shared sequence into a template helper, moveSocketToRunLoop, in a new header. It is templated on the socket type and takes the runLoop_ member pointer, the detach member, and a resume member. Each class gets a private resumeOnRunLoop holding its own tail. I pass member pointers rather than using a common base class because the two classes share no base, and this avoids changing their layout. The helper must keep the weak_from_this capture and the stale-loop check exactly, so a second move before the first post runs still drops the earlier resume. Tests should pin down the null and same-loop return values, re-attachment on the new loop, and the rapid double move where only the last loop resumes.